Other variadic helpers, such as a desktop wrapper that forwards to Qt, cannot reuse the translate-then-printf logic. It is only reachable through the variadic trf, and an argument list already collected cannot be passed on to it. Such wrappers need an entry point that accepts an already-started argument list, so formatting of translated text is not duplicated.

Right now trf does everything in one body. It translates the format through tr, starts its own va_list with va_start, makes a va_copy, sizes the output with a vsnprintf-style call under a pragma that silences the format diagnostic, and assigns the buffer to out. After that it calls va_end. A wrapper that is itself variadic only has a va_list in hand and cannot call trf. So I am moving the body into vtrf(format, va_list) and leaving trf as a thin shell that does va_start, calls vtrf, does va_end and returns the result.

vtrf must not call va_end on the caller's list. The caller owns it, and only the internal copy gets va_end inside vtrf. The header declares vtrf with format(printf, 1, 0) so that the format string is still checked. The header also needs <cstdarg>. A test should confirm that trf output does not change, and that a variadic wrapper going through vtrf produces the same string for several arguments.